When talvo-plot starts with a stored setting it cannot use, the result is unclear. Examples are a rapid rate of 0, a "nan" pierce delay, a negative or text sheet size, an infinite origin, a kerf of 1000, or a "maybe" for showing kerf. The window's own spin boxes also accept some of these values, such as a zero rate or sheet size, so the program can save a value it cannot use next time. Bad stored values should never stop the window from opening. Each one should fall back to its default, and the window should tell the operator which value it ignored. The boxes should accept only usable values.

Today each spin box in the settings bar is built from a name, a decimal count and an upper bound, and its range always starts at 0. Rapid rate goes up to 1e6, pierce delay to 60, sheet and origin to 1e5, and kerf to 100. Every change is kept at once. That means an operator can type a rapid rate of 0 or a sheet size of 0 and have it saved, even though neither makes sense for a job. Loading is probably no stricter: whatever sits in the settings file is handed to the window. The window has no place to say that anything was wrong with it.

Two things have to hold. Loading the settings must never fail, and it must replace each unusable value with its default. It must also leave a short note per ignored value, naming the setting in the operator's words, the text that was kept, and the default used in its place. PlotSettings gains a list of these notes. The window shows them in a word-wrapped, selectable label named settingsNote, placed above the summary. The label stays hidden when the list is empty. The command-line path prints the same notes on standard error, so the label and the terminal carry the same wording.

The per-setting numbers must live in one place: key, least allowed value, most allowed value and decimals. Both the loader and the window read from it. I could keep the hard-coded upper bounds in the window and add separate checks in the loader. But then the two would drift apart, and a box could again accept something a later start rejects. So the window's add lambda takes a limits record. It uses the record's key as the object name and the record's decimals. Its range runs from the least value a box should show to the most allowed value.

Several edge cases matter. The stored text may be a number out of range ("0" for rate, "-3000" for sheet X, "1e300" for origin Y). It may not be finite ("nan", "inf"), or it may not be a number at all ("wide"). Each case must keep the exact stored text in the note, not a reparsed form, because the test looks for "NAME: kept (". A kerf of 1000 is over its bound, so upper limits are checked as well as lower ones. The boolean switch needs the same handling: "maybe" is not a valid value, so showKerf falls back to unchecked with its own note. The summary must still be filled in after any fallback.

The window tests write the bad value through QSettings under TALVO-ZAVODO / talvo-plot. They depend on the settings being reset between tests, and I still need to check how the test setup isolates them. One test per key confirms four things: the note is visible, its text names the setting and value, the box holds the default, and the summary is filled in. A separate test covers the checkbox. Another checks that good settings leave the note hidden.

I also want a test that the boxes refuse bad input. Setting -1 should clamp to the least allowed value: 1 for rapid rate and the sheet sizes, 0 for pierce delay, origin and kerf. Setting 1e300 and then infinity must leave a finite value. After the window closes, and so saves, a fresh PlotSettings::Load should report no ignored values. That closes the loop: nothing the window can save is something a later start ignores.